Error messages from attribute and number parsing echo the user's own text back in full. They do this for an unknown colour, a malformed or out-of-range number, and an unknown attribute name. A very long or garbled argument therefore produces an enormous or unreadable diagnostic. The quoted input should be cut down to a readable excerpt, as other compiler messages already do, so errors stay short and legible whatever the user typed.

Today parseColours joins the words the user wrote into one string and quotes it whole in the "unknown colour" message. parseNumber quotes the raw text in both the "expected a number" and the "is outside" messages. parseAttribute quotes the normalised item text in "unknown name". None of these bounds what goes between the quotes. So a pasted blob, a runaway argument or text full of control bytes ends up verbatim in the diagnostic. The compiler's option parser is also switching to an excerpt helper from compiler/diagnostic.h for its "unknown option" messages. The consistent fix is to include that header here and wrap each quoted user string in excerpt, rather than truncate by hand in this file.

For the unknown name, I apply excerpt after normalise, so the user sees a shortened form of what was matched against the table. The rest of each message stays unchanged, including the colour list, the min/max range and flagList, and so does the error offset. Short inputs should presumably come through unchanged; I still need to check what excerpt does with short and non-printable text. Tests should pin down that a short bad colour or number still reads exactly as before, and that an overlong one is shortened in each of the four messages.